The Python API covers only bills of materials and work orders in manufacturing. Scripts cannot reach production batches, quality records or warranties, even though the core models exist for them. Users need Python access to those domains, with production batches exposed as their own records.

This header declares the manufacturing API classes BomApi and WorkOrders. Each is a StoreRef with a static ClassDef py_class, and per the file comment each method makes one call into its domain's storage and publishes no event. I'm adding ProductionBatches, QualityApi and Warranties in the same shape, because the existing pattern already suits a thin store-backed wrapper. A separate header per domain is another option, but it would split closely related classes for no gain. The header comment must change too. It will say that production batch calls go through a feature check before the storage call. That tells readers this class isn't a pure one-call wrapper.

Along with this, the record side needs a ProductionBatch record class. Its status is exposed as text and it carries a list of work order ids, so the record header gains vector. It also needs a production_batch_to_py converter. The three py_class definitions, their methods and the module registration still need a look. Tests should check the following. The batch record round-trips all its fields, including empty optionals and an empty work_order_ids. Status shows as text. Batch methods fail cleanly when the feature is off. None of the new classes publishes an event.